Several places in the storage engine carry their own hand-written ASCII case-insensitive name comparison. One is the foreign-key temp-prefix check in StripFKTempPrefix, another is the upper-casing of table names for row keys. Each can drift from how the schema itself compares names. Name matching should follow the schema's single rule everywhere, so that a name the schema treats as equal is also treated as equal here.

Today StripFKTempPrefix checks whether the name starts with kQuandraFKTempPrefix using a local SameAscii helper. That helper compares the sizes, then folds 'a'–'z' to upper case with a manual subtract of 32. In the planner-side file, Upper does the same fold to build the upper-cased table key in RowKey. These are private copies of a rule that belongs to the schema. If the schema's notion of name equality differs from plain ASCII folding, or changes later, these spots quietly disagree. I route both through the shared definitions in QuandraSchemaDefs.h. The prefix check calls QuandraSameName, Upper delegates to QuandraNameKey, and the local SameAscii is deleted. I keep Upper as a thin wrapper rather than renaming its callers, which keeps that change small.

The prefix logic otherwise stays as it is. A name shorter than the prefix returns unchanged. A name exactly equal in length whose prefix matches raises 11585. The header comments need to say "compared as names are" instead of "ignoring ASCII case." Tests should pin down several cases: a lower-case "quandrafktnp_x" stripping to "x", a bare prefix raising 11585, and non-prefixed names passing through untouched. Planner row keys should match for names that differ only in case.